The date-and-time text without a time zone is built in two places with two different rules: the protocol header and the high-score list's start column. They can disagree, and one of them garbles quoted literals in some locales. Both should show the same wall-clock form from one shared rule.

Today, ShortDateLongTime in this file takes the locale's long time format and strips zone markers with the regex "\s*t+\s*". It replaces each match with a space and trims the result. That regex ignores quoting, so a locale format with a quoted literal containing 't' would lose part of its text. The high-score code has its own timeFormatWithoutZone, which does respect quotes, and builds the date and time the same way. The two can therefore produce different strings for the same moment. I'm moving the function into a small common unit so that one implementation serves both. That implementation should be quote-aware and should also tidy the spacing left where the zone was. This file then no longer needs QLocale or QRegularExpression.

Existing callers include the protocol header, so that header includes the new one to keep them compiling. Highscores calls ShortDateLongTime from StartText, which still returns an empty string for an invalid time. It also drops its own durationText in favour of FormatClock. I still need to confirm that FormatClock gives the same zero-padded minutes:seconds form, including for negative durations, which are clamped to 0 first. Tests should cover four things: a long format ending in a zone, a format with the zone mid-string, a quoted literal containing 't', and identical output for the protocol header and the start column.